The Lenovo SDK service reports its failures with bare numbers: 4 when loading the library, initialising, querying login status, logging in or logging out fails, and 2 when a refresh is asked for before the service is initialised. Callers compare against 0 for success. The rest of the user-pay code is moving to named result categories, so these magic numbers are out of step with it and easy to get wrong. The Lenovo service should report the same outcomes under the shared named categories, and every numeric value a caller sees should stay exactly as it is now.

Today every failing path in LenovoSDKService passes a literal code to failure(). That covers initialize(), refreshLoginStateLocked(), requestLogin() and logout() when a function pointer is missing or the SDK call returns non-zero. It also covers refreshLoginStateLocked() when the status payload does not parse. All of these use 4. The one exception is refreshLoginState() called before m_initialized is set, which uses 2. Success is a default-constructed UserPayResult, and initialize() and requestLogin() test the nested result's code against a literal 0. Nothing here says what 4 or 2 mean. A reader has to learn from other files that 4 is a general failure and 2 means the request was turned away.

The other user-pay files are being converted in the same pass. AccountManager now compares against UserPayResult::Ok and returns UserPayResult::Failed and UserPayResult::InvalidInput. It uses kServiceCodeSuccess and kServiceCodeTokenInvalid in place of 10000 and 10060. WebUIAPIService takes its object ids from a shared header instead of literals. Leaving the Lenovo service on raw numbers would keep the one remaining place where a typo in a code goes unnoticed. So I will use the named enumerators throughout: Failed wherever 4 appears, Refused for the not-initialised case, and Ok for the two success checks.

The enumerators have to keep the exact numeric values these literals had, since codes get logged and reportedCode() can pass result.code through to the UI. I need to confirm that Ok, Refused and Failed are defined as 0, 2 and 4 before relying on them. I also need to check that failure()'s first parameter accepts the enum type, or converts from it cleanly, and that UserPayResult::code can be compared to these names without narrowing. I considered adding a Lenovo-specific category such as an "SDK unavailable" code. I am not doing that, because it would change what callers observe, and this work is meant to rename, not reclassify.

The SDK's own return value r still goes into serviceCode, and the zero serviceCode on the pointer-missing and parse-failure paths stays zero. The path where buffer[0] is zero clears login state, and I leave it untouched. The warning logged after initialize() fails to refresh keeps its wording. The refresh failure there stays non-fatal: initialize() still returns success.

A test should pin the numbers, not just the names. It should drive each path: library missing, lidInit non-zero, lidGetLoginStatus non-zero, invalid payload, lidLogin non-zero, lidLogout non-zero, and refreshLoginState before initialisation. For each it should assert the resulting code equals Failed, or Refused for the last, and that these still equal 4 and 2. It should also check that serviceCode carries the SDK's return value. A static assertion on the enum values would guard the mapping cheaply.